Under umask 002, which many distributions set for users who have a private group, every folder a player creates is group-writable. The group has the player's own name and no other members. The scope check still refuses these folders for both the private and the proposed scope, so the launcher rejects perfectly ordinary setups. A group that holds only the player opens the folder to no one else. Such folders should be accepted.

As far as I can tell, the scope check treats any group-write bit on the folder or its parents as a sign that someone else can replace it, and refuses. That is right for shared groups but wrong for a user private group: same name as the user, no listed members. To tell the two apart, the check needs the account's name, uid and gid. Today the only account lookup is home_du_compte in the folders file, a private getpwuid_r loop on geteuid that grows its buffer on ERANGE up to a cap and returns only pw_dir. Rather than write a second loop, I want one shared compte_systeme in plateforme/utilisateur.hpp that returns name, uid, gid and home. dossier_personnel then reads compte->home from it, still only as the fallback after HOME. The scope code still needs a look to adopt it and accept a group only when its name matches the account and gr_mem is empty. I don't want to accept group-writable folders in general, because that would let real shared groups through.

The test should pin down the umask 002 layout. It creates a parent and a child folder under the sandbox root, chowns both to the player's uid and gid, sets them to 0770, and expects verifier_portee to succeed for both Portee::prive and Portee::proposee. On machines where the primary group isn't the user's alone (different name, or listed members), the test skips instead of failing. The existing test for folders another user owns or can replace must keep passing.